The main window's popup menu hard-codes its captions, check marks and shortcut keys. The in-page menu and the game menu describe the same items separately, so the menus can drift apart. The desktop popup should take its thirteen items from one shared description: captions, shortcuts, checkability and enabled state. It should look and behave as it does today.

Today the PopupMenu header declares addShortcut taking a plain int key. The implementation builds each QAction with a caption string typed inline, plus small helpers for separators and checkable items. pm_0_menuPopup refreshes only the two preference check marks and closes the game menu in full-screen mode. A shared menu registry now describes the desktop and page items: command, caption, shortcut text, checkability, and enabled and checked state derived from a MenuState. I'll have each member take its entry by index, in the desktop order, so the member names and object names stay as they are. addShortcut should accept a QKeySequence, since the registry holds shortcuts as text such as "F1" or "Esc". A new private showState(const ui::MenuState&) will apply menuItemChecked and menuItemEnabled to every action from one state snapshot.

One edge case is separators: they must stay caption-less, or the menu's style would print a caption beside the line. Another is "View manual", which the registry reports as disabled. The popup comment should mention enabled states and the stored splash setting. Tests should check that the thirteen actions keep their captions, separator flags and checkability. They should also check that check marks follow fullscreen, splash and overlay state, and that the manual item is disabled.